Running without a screen, a modeless status or progress window gets written to the transcript only once, when it is first shown. Its later messages and file names never appear. Text measurement also has no headless answer. Headless runs should record each new state such a window shows, and should measure text sensibly.

Today the headless backend's Repaint does nothing. TControl::Repaint only reaches the backend when a native handle exists, and headless forms have none. So ShowForm writes a modeless form once and never again. A status window that changes its label and repaints leaves no trace. I'll make Repaint find the control's parent form. It skips forms that are modal, the main form, or not in shown_. It then describes the form as "shown" and writes the block only when it differs from the last one written for that form. Writing on every repaint would flood the transcript with duplicate blocks.

I need a per-form record of the last block, written_. ShowForm seeds it. HideForm and ControlDestroying drop the entry so a stale pointer never matches. TControl::Repaint must also call through when the backend is headless. MeasureText gets a fixed proportion: width is five twelfths of the pixel height per character, and height is pixels plus two. Tests should check that one message change writes one block, that repeated repaints write none, and that a hidden and re-shown form is written afresh.